Reading several settings from one section opens and decodes the profile file once for every key, which is needlessly slow. Each read also builds a fresh Windows-1251 decoder, and that costs more than the lookup it serves. Several keys should come from a single reading, and each value should match what a one-key read returns.

Right now ProfileFile::Read opens the file, reads all of its bytes, and builds a QStringDecoder for Windows-1251 inside decode(), all before it searches for one key. ReadSettingsOrTell loops over its keys and calls Read once per key, so every key costs a separate open, read and decode. My plan is to move the open, read and decode into a private text() helper. The lookup goes into a free valueIn function that takes the decoded text. Then I add a Read overload that takes a QStringList, calls text() once and calls valueIn for each key, and ReadSettingsOrTell calls that overload. For decoding, I build a table of 256 entries once, mapping each byte to its character or marking it undefined. decode() then looks each byte up in the table and still rejects the text on any byte the codepage leaves undefined.

The edge cases are the same as for one key. If the file is missing or can't be decoded, every key gets the default. If a section or key name is blank, that key gets the default. The test reads three keys in one call, with the parameterized key in the middle, and checks the result against two single reads and the expected value for the parameterized key. It also checks that the file's bytes and the directory listing stay unchanged.